The gradient evaluation tests do not follow the layout the rest of the test suite is moving to. Single-statement loops carry braces, blank lines break up test bodies, and closely related checks are split into separate cases. Examples are the NaN and negative-hue checks apart from the out-of-range checks, and the QColor round-trip apart from the copy and move checks. I want the file in the compact house style, with related checks grouped into fewer cases whose names describe everything each one covers. No assertion should be lost or weakened, so the file reads like its neighbours and stays easy to scan.

The file has a fixture with a few helpers, plus a free `expectNear`. The `stops` helper builds a `QGGradient` from elements, and `positions` collects each element's position by walking `elementAtIndex` until it returns null. `expectNear` compares the four components of an `Rgba`. Each of these helpers has a one-line loop body wrapped in braces. The test bodies use blank lines to separate groups of assertions, and a comment already introduces most of those groups. Sibling test files are being tightened the same way, with braces dropped on single statements, blank lines removed inside bodies, and small cases folded together. So this file should match them.

The brace and blank-line edits are mechanical, and I keep every assertion as it is. Where a blank line used to separate groups, the comment that follows still marks the boundary, for example "In mode 1 a grey stop…" and "Stops are kept in order of position…". Some boundaries have no comment, such as the one before the rainbow checks and the one before `gradientWithAlphaComponent`. There the new variable name or the different call makes the switch clear enough.

The structural work is merging cases. `OutsideTheStopsNoStopAndOneStop` already loops over modes 0, 1 and 2. `NaNPositionsAndNegativeHues` opens with the same loop just to check that evaluating at NaN gives NaN components. Rather than keep a second identical loop, I close the first test's inner one-stop loop as before and put the NaN check directly inside the existing mode loop, after those inner loops. At that point the `SCOPED_TRACE` scopes have ended, so the NaN assertion keeps its own `<< mode` message. The negative-hue part then follows as it did. The merged case becomes `OutsideTheStopsNoStopOneStopNaNAndNegativeHues`, so its name still tells a failure reader what it covers.

In the same way, `ColoursComeInAndOutAsQColors` joins the end of `CopiesAndMovesKeepStopsModeAndTheirOwnFunction`, which becomes `CopiesAndMovesKeepStopsModeAndFunctionAndColoursAreQColors`. I have to check for name clashes when two bodies share one scope. The copy/move part declares `original`, `copy`, `before` and `moved`, and the colour part declares `gradient` and its own locals, so nothing collides. In the NaN merge, `atNaN` lives inside the loop body next to `gradient`, whose name differs, so that is fine too. I also need to confirm that whatever the negative-hue code declares after the loop does not shadow anything left in the merged function. I expect it doesn't, but I will reread it once it sits in the same body.

One subtlety is ordering. In the merged copy test, `original` is moved from and then reassigned from `moved` before the colour checks run. The colour checks never touch `original`, so running them afterwards changes nothing. Likewise, the fixture's `stops` and `at` are static and hold no state, so sharing one fixture instance between former cases cannot leak state. I considered the opposite move, splitting every group into its own `TEST_F` for sharper failure names. But the neighbouring files are going the other way, and the in-body comments plus `SCOPED_TRACE` and `<< mode` messages already pinpoint failures.

Nothing outside this file needs to change, unless a test filter or CI list names the old cases `NaNPositionsAndNegativeHues` or `ColoursComeInAndOutAsQColors`, which still needs a look. The tests should pin down exactly what they pinned before: NaN in, NaN out for all three modes; the same negative-hue results; copies that share no stops; a moved-from gradient that evaluates to opaque white; and colours that round-trip as `QColor`, with an invalid colour treated as clear. The check afterwards is that the number of assertions is unchanged and the whole suite still passes.